Today the reading output's print path is built straight on Qt's printing classes: the print preview dialog, the printer and the printer info. So the whole program depends on the print support library just to start, even for people who never print. Printing should come from a separate module that sits beside the program and is loaded only when someone first prints. When that module is missing or broken, pressing print should show a message saying printing is not available and naming the module. It must not show nothing or fail. Printing itself should keep painting what the PDF holds, on the printer's default paper.

Right now ReadingOutput's default PrintRunner is a free function, previewAndPrint. It builds a high-resolution QPrinter and sets it to paint the full page. It lays the page out with readingPageLayout on the default paper from QPrinterInfo, then runs a QPrintPreviewDialog that paints through the callback. The PrintRunner type passes a QPrinter&, and print() also calls setFullPage itself before it paints. QPrinter is in both the header and the callback signature, so every user of this class is tied to print support.

I want to load the preview from a printing module at the first print. The module would export a function that takes the parent, a way to turn the printer's paper into our layout, and the paint callback. The callback can then take a QPagedPaintDevice&, which is all paintReadingPages needs. setFullPage is a QPrinter matter, so it moves to the module's side. The PrintRunner comment has to say that the printer already paints its full page. I considered the background loader we already have, loadLibraryInBackground. But print is a direct user action with a modal dialog right after, so a synchronous loadLibraryFunction is simpler. That needs a new entry point in the background-library file. The default runner becomes a member that captures this, because it needs printingModule_ and messageBoxes_. printingModule_ defaults to kPrintingModule in executableDirectory(), and setPrintingModule lets tests point it elsewhere.

For edge cases, the module path may not exist at all, or the file may be there but truncated, so that loading or resolving the symbol fails. Both paths return nullptr, and in both I show the exclamation message with the module's path in it and then return. The layout callback has to stay on our side so that readingPageLayout still decides the margins on the printer's paper. That keeps the promise that it falls back to A4 when no paper is reported.

The existing tests that inject a runner now take QPagedPaintDevice&. They must call setFullPage(true) themselves to act like the module's printer. A new test should point the module at a missing file and at a truncated ELF stub. For each, one press of Ctrl+P should show exactly one box that contains the "cannot print" text and the module path. The build also has to produce the module next to the program, which still needs a look.